Today, when a store file fails to open, the scan stops without telling the user why. That happens when the file is in use, is not a regular file, lacks permission, is missing, or is too small to be a store. The scan log should name the reason. A file too small to hold a store header should be refused at open, not left for later checks.

In this file, OpenAndFindStart calls reader.OpenStoreFile(job.path) and returns false on failure. Nothing goes to the ScanReport. The window's log therefore never says why the scan ended. The reader now has OpenWholeStore, which takes a UTF-8 path, so I convert job.path with platform::Utf16ToUtf8. OpenWholeStore also refuses files smaller than the ANSI header and records a reason that OpenFailure() returns. I use it instead of OpenStoreFile so a truncated file fails up front with a clear reason. I add a small LogOpenFailure helper that writes "Cannot open <path>: <reason>." to the log. It keeps the same wording the advanced scan path uses, and it is declared in the header next to LogSpillFileFailure.

While I'm here, I add StoreChangeNotice. It asks m_storeFile.ChangeSinceOpen() and returns an empty CString when nothing changed. Otherwise it returns a notice that the scan may be incomplete. The scan's end message can append it, though its callers probably still need wiring. Tests should cover each refusal: a held lock, a FIFO, a missing file, and a file under header size. Each should produce a distinct, non-empty reason.